Progress reporting and byte offsets for TMX files larger than the 32-bit range are handled by a side mechanism. A wrapper stream counts positions in 64 bits, and the parser has to be given that wrapper separately before it can compute progress correctly. Stream positions are still 32-bit. Past 2 GiB a markup offset turns negative, and the file size is clamped. Positions and byte offsets should be true 64-bit file offsets all the way through, with no extra wrapper or wiring. Progress should stay correct beyond 4 GiB, and offsets beyond 2 GiB should be exact.

At present `XmlStream::position()` returns `int32_t`. The memory stream truncates its consumed count through `uint32_t`. `XmlFileStream` clamps the file size to `INT32_MAX`. To keep progress right on huge files, the filter wraps the file stream in a `PositionCountingStream`. It passes that wrapper to `SiftonParser::setPositionSource`, and `reportProgress` calls `widen()` on the low 32 bits of `markupByteOffset()`. In the test, a `WrappingStream` reports wrapping 32-bit positions starting 401 bytes below 4 GiB, and the counting stream rebuilds the full value. This works, but it is a patch over narrow types. Any caller that forgets `setPositionSource` gets progress that wraps, and the parser's own byte offsets still go negative past 2 GiB.

The cleaner fix is to widen the source. `position()`, `fileSize()` and the parser's markup byte offsets become `int64_t`. Once the reader carries full offsets, the wrapper has nothing left to do. `reportProgress` can take `markupByteOffset()` directly, clamp anything not above zero to 0, and compare against `totalSize_` as before. I'm choosing this over keeping the counting stream and merely making it mandatory, because that would still leave every other consumer of positions limited to 32 bits.

This touches every `XmlStream` override, including test doubles. The test's wrapping stream becomes a `FarStream` that adds a 64-bit base to the inner position. The filter's `run` parses `fileStream` directly. The `PositionCountingStream` includes and the forward declaration go away. `setPositionSource` and `positionSource_` leave `SiftonParser`. Other implementers of `XmlStream` and users of `fileSize()` probably exist and need a look, as do any places that store positions in `int32_t`. Whether `PositionCountingStream` itself can be deleted still needs checking for other users.

The progress test keeps its two totals. At 2^32 the percents should be 99 then 100. At 2^33 they should be 49 then 50. The test should also check that the far stream's final position equals the base plus the input size as a 64-bit value. Separately, a parser-limits test should generate a document with more than 2^31 spaces before a tag, without allocating it. It should assert that the recorded byte offset is exactly 3 plus the space count. The existing block-boundary offsets test should compare as `int64_t`.